The hostile-stream test, which throws random payloads at every routed report id and every 0x8F sub-code, still asks the report dispatcher which ids and sub-codes are routed. The dispatcher no longer has a fixed table or those static queries. The test must take its routing from the report registry, so it keeps covering exactly what the application decodes.

Today the fuzz loop in HostileStream.DecodersSurviveEveryLengthAndRandomContent calls link::ReportDispatcher::IsRoutedId and IsRoutedSubCode. Those static helpers are going away: the dispatcher now gets a RouteTable through setRoutes and knows no routes until then. The single source of truth is reports::ReportRoutes(), which offers routesId(id) and routesSubCode(id, sub). The monitor's PacketKindLabel already uses these. So I swap the include for reports/report_registry.h and ask ReportRoutes() the same two questions. The sub-code query now takes the id as well, so I pass id, which is 0x8F at that point.

I leave the 0x5F filter as it is, with its explicit list of first bytes 0x11, 0x00, 0xFE and 0xFF. That keeps the loop's reach the same. The test should still walk both polled settings and payload lengths 0 through 80 for every id the registry routes. It should also cover all 256 first bytes for 0x8F and 0x5F and keep those filters, so a plain id or 0x8F sub-code added to the registry gets fuzzed without editing the test.